Opening a subfolder refuses every symbolic link, junction or mount point. The only exception is a link an administrator owns, which is followed when the caller asks for that. Users often keep links in their own profile that point at folders they own, such as a relocated Documents folder, and today those folders are skipped. When working in a user's profile, a link should also be followed if the folder it actually opens belongs to that profile's owner. This should work the same on Windows and on POSIX.

Right now the POSIX OpenSubfolder opens with O_NOFOLLOW. On ELOOP or ENOTDIR, and only when follow_trusted is set, it uses fstatat with AT_SYMLINK_NOFOLLOW and follows the name only if it is a symlink with st_uid 0. Anything else sets errno back and is refused. The Windows version likewise closes a reparse point unless OwnedByAdministrator says yes. There is no way to say "follow this user's own links", so folders that users have redirected inside their profiles simply vanish.

I'll give OpenSubfolder an optional owner string. A new ProfileOwner reports that owner the same way OpenSubfolder compares it. On Windows that is the profile's SID, checked for being parseable. On POSIX, which has no SIDs, it is the decimal st_uid from fstat on the open profile folder. Checking who owns the link itself would be the obvious shortcut, but it decides on the name and not on what gets opened, and the link can be swapped between the check and the open. So I open the target first and then fstat the fd I actually got. I keep the fd only if that st_uid, in decimal, matches owner, or if the root-owned trusted path applies. Otherwise I close it, restore the saved errno and return nothing. The root case still checks the link's owner, as before.

Windows needs READ_CONTROL on the reopen so it can read the owner through GetSecurityInfo. The fake platform needs per-node owners, a SetOwner helper, and a ProfileOwner that returns the SID. Tests should pin down several cases: a link to the owner's folder is followed, a link to someone else's folder is refused, an empty owner keeps the old refusals, and a plain folder is unaffected. Callers that walk profiles still need a look so they can pass the owner in.